The benchmarks print long, detailed result lines, which makes the key numbers hard to pick out and compare between runs. Each benchmark's most important figures should also be reported as a short, uniform summary line alongside the existing output. Here that means the advertisement change and the idle main window with marquees running.

This benchmark already prints a full line for the advertisement change. It gives the min, median and max of the change time, the longest UI stall (median and max), and the UI thread's CPU time (median and max) over the number of changes. It also prints a line for the idle main window with both marquees and the top banner running: CPU seconds over elapsed seconds, the percentage of one core, and marquee ticks per second. Other benchmarks are getting a shared summary helper, `headline`, with a label and a printf-style format. This one should report its two key results through it too. The detailed printfs stay as they are, because they carry the spread that the summary drops.

For the advertisement change I take the medians only: `s.median`, `d.median` and `c.median`, the same summaries the detailed line already uses. For the idle case I reuse the expression `100.0 * cpu / seconds` so both outputs agree. I think `headline` reaches this file through the shared benchmark header, which now includes "headline.h", but I still need to confirm this file includes that header. A run should show each summary's numbers matching the medians and percentage on the detailed line just above it.